The code that reads the user group names from the [PERMITION] section (the COUNT and NAMEnn keys, with "Level N" as the fallback name) lives only inside LoadSettings. No other code can reuse it. The names are wanted from one shared place that any code with an open ini file can call. The settings loader should still always end up with all sixteen names, so the dialogs keep naming every group of a mask.

Today LoadSettings reads DEFAULT from [PERMITION], then COUNT. It clamps COUNT through clampedCount and appends NAME01, NAME02 and so on, each falling back to "Level i" from a file-local defaultUserGroupName. After that it pads UserGroupNames up to kUserGroupCount with the same defaults. All of this is private to the settings file, and the group count is a bare 16 in the header. I want one function, ReadUserGroupNames, that takes the open TVrelIniFile and returns the full list. I'll put it in its own header along with a kPermissionGroupCount constant. kUserGroupCount then becomes an alias for that constant, so existing users keep compiling, and the settings header includes the new header. LoadSettings just assigns the result. defaultUserGroupName moves out, and numberedKey probably stays because the [GROUPS] loop still uses it.

The moved logic has to keep the same semantics. A missing COUNT reads as sixteen names. A small COUNT is padded with defaults. An explicit NAMEnn up to COUNT wins over the default. The new function must also honour whatever clampedCount does to out-of-range counts, so I need to check how it clamps. Tests should pin these points. With no section, the result is "Level 1" to "Level 16". With COUNT=3 and custom names, the custom names come first and then the defaults. The result always has exactly kPermissionGroupCount entries, including for a COUNT above it.